Importing photos into a folder keeps the folder's photo list in memory for the whole import. Today that list is always fully re-parsed into a document. For a list this program wrote itself, that work and memory are wasted. The list should be loaded more cheaply, in whatever form it is in, while foreign or hand-edited lists still load correctly. Imports should behave exactly as before: reload when the list cannot be read or parsed, or when no files were picked.

Right now ImportPhotos reads photos.xml with ReadTextFileUtf8 inside its own scope. It parses the text with ParseStoredXmlForAppend into a CXmlDocument, so the root's children stay as text, and then drops the raw string. It returns ImportEnd::kReload if the read fails, if the parse fails, or if the file list is empty. For a list in the exact layout this program writes, the parse is needless, and the text itself could serve as the in-memory list. I want one small loaded-list holder that carries either the parsed document or the original text, plus one loading routine that picks between them. Keeping the branching inside ImportPhotos would make every consumer handle two cases.

ImportFiles takes the list by reference and appends to it, so its parameter type changes. Whatever it does when it appends and when it writes to list_path has to work on both forms. That code, and any other caller of ParseStoredXmlForAppend, still needs a look. The early-return conditions must stay the same. Tests should cover three cases: a list as we wrote it, which should take the text path; a hand-edited or reformatted list, which should take the parse path; and an unreadable or malformed file, which should give kReload. After an import, both forms should save out identical content.